GetDialogList returns the History folder names in whatever order the file system yields them, so the list differs between machines and runs. Scripts written for Windows expect Windows name order: case-insensitive, with names like "_x" after the letters. Give it that fixed order.

GetDialogList joins the names of the folders under History with ";" and leaves out plain files such as file.txt. Its test only creates "first" and "second" and accepts either order, which shows the order is not fixed today. The names probably come from platform::ListFolder, and that probably passes on the directory iteration order, which Linux does not define. I would rather put Windows ordering into the shared folder listing than sort inside GetDialogList. That way the splash loading and any other caller get the same order a script would see on Windows, and no caller has to repeat the sort.

The order has to ignore case, so "A", "a2", "b" and "C" interleave. It also has to place "_" after the letters, which is what comparing upper-cased names gives. The test should create "b", "A", "C", "_x" and "a2" plus a file, and pin the exact string "A;a2;b;C;_x;". A check on membership alone would miss a wrong order, and the file must still be left out.